Under X11 with a window manager, the main editor frame and the attribute dialogs sometimes end up back at an old place after the program moves them. The manager reports a move late, and the stale report is taken for the user's own move. The window should stay where the program last put it. A place reported afterwards should count only once the window has actually stood where it was asked to be.

Today HoldPlaceWhenShown binds to wxEVT_MOVE and wxEVT_SIZE. Once the window has been placed, it treats the first reported position equal to the asked one as arrival. From then on every reported rect becomes the new asked place. It cannot tell the program's own SetSize or Move from a report by the window system. Under a window manager the reports come late, so a stale report of a place the window has already left overwrites the place the program wants. On Windows, moves happen before they return, so the problem does not arise there.

I will have the windows count their own DoSetSize calls by wrapping wxFrame and wxDialog in a template. HoldPlaceWhenShown then takes that counter together with a per-platform MovesTakeEffectAtOnce flag. A move made while the program is asking resets arrival, except where moves take effect at once. A size change made while asking keeps the asked position. Hiding stores the asked place. Both CEditorFrame and CAttrDialog need the new base class and the new call. Tests should check that a stale move report is ignored until the window reaches the asked position, and that the user's drags are honoured after that.